The road tests for the device search and stack reading depend on a folder of real switch outputs collected from third-party template projects, reached through a build-time path. Where that folder is missing, these tests cannot run. They should instead serve MAC, ARP and LLDP tables from the project's own two-unit stack fixtures, which ship with the repository.

Today the fixture's SetUp loads the MAC, ARP and LLDP tables with RealOutput, which reads files named after ntc-templates captures from the SYLVENET_REAL_OUTPUTS folder. It checks that none of them is empty and hands them to the TSshdServer as the "mac-address", "arp" and "lldp" tables. Because of this, the test is tied to a folder outside the repository. The plan is to have the project's own stack outputs under tests/fixtures/, read through test::FixtureText, with a StackTable helper in the shared road-test support that replaces RealOutput. In this file I then only need to swap the three file names for stack-mac-address.txt, stack-arp.txt and stack-lldp.txt, and call StackTable.

The new tables describe a different stack than the ntc-templates captures, so any expectations here that name hosts, MACs or addresses from the old files have to move to the new data. I still need to check this file's assertions for that, as the devices road test had to. The ASSERT_FALSE on empty tables stays as the guard that the fixtures were found.